The syslog forwarder sources and their tests don't match the project's formatting style. Some lines run past the column limit, such as the CSyslogSink constructor with its initializer. Others are wrapped early even though they fit on one line, such as the Forward signature. Trailing comments in the header are padded to odd columns. As a result, running the formatter over these files produces unrelated churn that clutters real reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

Each spot I'm touching is a layout choice the formatter would make differently. Forward's parameter list is split although it fits on one line. The dropped-lines message in FrameOf and the socket call in Connect break after an operator or argument instead of after the assignment. The CSyslogSink constructor with its member initializer runs past the limit on one line. In the header, the comments after Connect and SendBatch have ad-hoc padding. None of this affects what the code does.

I'll rewrap each of these the way the formatter would, not by my own taste, since the goal is that a rerun finds nothing to change. The breaks appear to follow a 100-column limit. A few results look odd. The Entry braced initializer in Run ends up with one element per line, including the two empty braces, because the list no longer fits after the push_back. The concatenated rsyslog.conf string in the tests is split at most of its + operators. Forcing a denser layout by hand would just be undone by the next run, so I accept these as they come out.

The same pass covers the header and the test file: the expected-frame table in the SyslogFrame test and the rsyslog config builder. Fixing only the source would leave the others noisy. I won't reword any comment or touch any literal. The timestamp comment, the expected frame strings and the dropped-lines message text must stay byte-for-byte the same. Only whitespace and line breaks may move.

No new test is needed, because behaviour is unchanged. The existing ones are the check: the SyslogFrame cases still compare the same header and text strings, and the rsyslog-backed tests still receive the same configuration. The most useful extra check is rerunning the formatter and confirming it reports no further edits. I'll also build once to make sure the reflowed initializer and string concatenations still compile to the same values.